When a child process pops a message box or disc prompt, the watcher sometimes records an empty message, because it reads the dialog a fixed delay after first sight, even when the text isn't filled in yet. The recorded text must be what the dialog actually shows. Dialogs that never show text still need answering.

In WaitForEnd, every message box or disc prompt gets a Seen entry with its firstSeen time. Right now the loop skips the window until 300 ms have passed since firstSeen, then reads it. It pushes ControlText of control 0xFFFF into outcome.messages, or of control 506 into outcome.discPrompts. A fixed delay is a guess. On a slow or busy machine the dialog's set-up may not have put its text in yet, so we record an empty string and answer a dialog we never really read. Making the delay longer only moves the race and slows every fast dialog.

A better test is the thing we care about: whether the relevant control already has text. I read the same control the recording uses, 0xFFFF for a box and 506 for a prompt. If it is non-empty the dialog is handled at once. If it is empty I keep waiting, but only up to 2000 ms from firstSeen, so a dialog that truly has no text still gets answered. This costs one extra ControlText call per dialog window on each poll. A test should cover three cases. Text that shows up late gets recorded correctly. A dialog with text already in it is handled without the old fixed wait. An empty dialog is still recorded as empty and answered once 2000 ms have passed.